Our INI settings document uses far more memory than the file it holds. Every line is kept as its own record carrying two strings. A settings file with millions of short lines therefore costs many times its size in memory, and every save copies the whole file once more. I want the document's memory use to stay close to the size of the file itself, whatever the number of lines. Reads, writes and key deletions must behave exactly as they do now. Untouched bytes must come back unchanged: the byte order mark, CRLF or LF line ends, and a last line without a line end.

Today the `IniDocument` constructor splits the text into a `std::vector<Line>`. Each `Line` holds a `std::string text` and a `std::string end`, and the byte order mark goes into `mBom`. `Text()` then rebuilds the whole file by concatenation. For short lines, the two string objects and the vector slot per line dwarf the line's own bytes. That bookkeeping is where the memory goes. `DeleteKey` adds cost of its own: it calls `mLines.erase` once per matching line, so each match shifts the rest of the vector.

My plan is to keep the file's text in a single `mText` string. The constructor takes a `std::string` by value so a caller can move its buffer in. `mStart` marks the position just past the BOM. Lines are found by scanning whenever they are needed. A small `Line` value holds `begin`, `end` (excluding any '\r' before the newline) and `next`, and `LineAt(begin)` computes one on demand. `SectionSpan` becomes the header `Line` plus a byte offset where the next section's header begins. I could keep a vector of line offsets instead, which would make lookups cheaper. But that is still per-line data, and with short lines it would still cost a large fraction of the file. Every operation already walks the lines linearly, so rescanning keeps each operation linear and adds no per-line storage. `Text()` can then just return a reference to `mText`.

Each operation needs care. `mLineEnd` must still come from the first line's ending: I look for the first '\n' after `mStart` and check whether a '\r' precedes it, which matches what the old parse picked. `InsertLine` takes a byte offset. When it appends at the end of a text whose last byte is not '\n', it first adds `mLineEnd` and then inserts the new line with its own ending. A text holding only a BOM, or nothing at all, gets no leading line end, as before. Replacing a value becomes `mText.replace` from the value's start to `line->end`, which leaves the line's ending untouched.

The new-section path needs the last line's text without a vector. I find where that line begins by searching backwards for '\n' from just before any trailing newline, clamped to `mStart`. A blank line goes in only when that last line does not trim to empty. A text ending in "\n\n" has an empty last line in both the old and the new reading, so no extra blank line is added there. `DeleteKey` becomes a single compaction pass: kept lines are copied down over deleted ones with `std::copy`, which works here because the destination always lies before the source. The leftover tail up to `span->end` is then erased. The function returns false when `kept` reaches `span->end`, meaning nothing was removed.

The header changes with this. The private types and members change, and the constructor gains overloads for `std::string_view` and `const char*` so that existing callers and literals still compile. The header comment should state the linear-scan, no-per-line-data design. The caller that writes a key can move the text it read into the document and take `Text()` by reference instead of copying it.

Tests should pin byte-exact round trips for a BOM, CRLF, mixed line ends and a missing final newline. They should cover appending to a last line that has no line end, and adding a section after a text that ends with a blank line versus one that does not. They should also cover deleting several duplicate keys in one call, including a key on the section's last line, and writing into a document that holds only a BOM.